When a value is typed over a cell and the formulas that read it are recomputed, a dependent formula that ends up dividing by zero should be saved with the #DIV/0! error as its cached value. Today this case is not covered, so a wrong or stale cached value could go unnoticed.

The test case "a value typed over a recomputed formula is saved as typed, and its readers follow" types 5 into A1 on sheet S. It then expects B1 (A1*2) to become 7 and C1 (B1+1) to become 8. Those expected values are strings the test lists. They do not line up with a plain recompute of A1*2 from 5, so the case probably relies on setup that still needs a look. Every dependent in the case today ends up with an ordinary number, so nothing checks how a recompute that produces an error gets written back.

I am extending the case instead of writing a new one. It already has the typed-over chain, and B1 already settles at 7. I add D1 with the formula 1/(B1-7) and a cached -0.2 from before the edit. After the recompute, D1 should hold #DIV/0!. The test should pin down that the error string replaces the old numeric cache, and that B1 and C1 keep their expected values. Whether the writer marks error cells with an error type probably needs checking in the saving code, and that code may need to change if the new case fails.